Compiling the display lists for a large mesh entity takes too long. Building the face lists sends every corner of every triangle as its own set of attribute calls, and Mesa is slow to record those. The outline lists draw each shared edge once for each face that owns it, so a quad sheet records about twice the segments it needs. Both lists should compile much faster, and the outlines should hold fewer segments. The picture has to stay as it is: the same colours, normals, texture coordinates and texture switching, and black outlines drawn in the same places.

Today CompileLists runs EmitFaces under a batched TListState. For each fan, sendFanAsTriangles flushes, opens a GL_TRIANGLES block and emits corner after corner with one call per attribute. Each of those calls is recorded into the list separately, and compiling a mesh with millions of corners through that path is slow. DrawOutlines compiles through EmitOutlines, which has every face draw its own outline. Two adjacent quads therefore both record the edge between them. On a sheet, about half of all outline segments are repeats.

For the faces I add a second mode to TListState, an arrays mode, used only while compiling. In that mode sendFanAsTriangles does not emit anything directly. It applies any pending texture request and then appends each triangle's three TessRecords to a held-back vector. DrawTriangles hands that vector to glDrawArrays, with vertex, normal, colour and texture-coordinate pointers reading straight out of the TessRecord layout. The types stay GL_DOUBLE, so the list stores the same numbers the per-corner calls stored. Client-array state is not compiled into a list, so I bracket the draw with glPushClientAttrib and glPopClientAttrib.

The ordering rules are the subtle part. A texture switch must not land in the middle of held-back triangles that were meant to draw under the old state. For that reason ApplyTexture draws the pending triangles before it enables or disables GL_TEXTURE_2D. Flush becomes DrawTriangles followed by ApplyTexture, so any direct geometry, such as outlines or the non-array path, still sees every earlier triangle emitted first. EmitFaces also calls DrawTriangles at the end of each range, so each list carries its own triangles rather than leaking them into the next list.

For the outlines, I choose to skip repeated edges instead of drawing every edge under some other mode. The outlines are black, flat and unlifted, so a second segment between the same two points draws the same pixels. There is one subtlety. The neighbouring face walks the shared edge in the opposite direction, and Mesa's software rasteriser may step a pixel differently that way. That difference only appears in outlines drawn while the camera moves, which I accept.

firstSegments walks every face's rings in drawing order using a shared helper, forEachOutlineSegment, which skips rings of fewer than two corners. It buckets each segment under its lower point index in a CSR-style layout and marks a segment first when its higher index is not already in that bucket. To avoid quadratic cost at a hub point, a bucket holding kMaxEdgesSearchedAtAPoint entries or more is no longer searched. Those segments are simply drawn again.

EmitSharedOutlines advances a running segment counter across list ranges so the flags stay aligned. It sets the colour once and opens a single GL_LINES block per range, only when that range has at least one segment to draw. The non-compiled fallback in DrawOutlines stays on EmitOutlines. Tests should check that flags line up across list boundaries and that degenerate rings and a face with no corners are handled. They should also check that repeated edges in either direction are dropped while unique ones survive. Finally, they should confirm that array-mode faces produce the same image as the direct path, including texture switches between faces.